The reader's main window trusts whatever config.ini holds: a position from a screen that is gone, or absurd sizes, leave the window off-screen or huge, and that is saved again at exit. A portable copy still writes its "no global hotkeys" mark into the user's config folder. An alarm and a reminder in the same second do not both get heard. Reminders that came due while the timer was off may fire late once it restarts. The window also needs a way to tell the user something at start without blocking them.

Right now FormCreate passes Settings.MainLeft, MainTop, MainWidth and MainHeight straight to setGeometry. Nothing checks them against the screens that exist, so a monitor that was unplugged or a hand-edited config.ini can put the window where nobody can reach it, and because the same values are written back at exit the problem sticks. I want a small, pure function in the frame logic that takes the four stored numbers, the frame's minimum size and the list of screen rectangles, and returns a rectangle that is really on a screen. Keeping it free of QScreen makes it testable with made-up screen layouts. The minimum of 340 by 120 is already used in FormShow; I lift it into one constant so the fit and SetMinWidth/SetMinHeight cannot drift apart.

The fit has to handle ugly input: a width of 0x7fffffff, negative heights, coordinates near 2^40, an empty screen list. Sizes should be clamped between the minimum and the largest screen; a window that lies off every screen moves onto the screen it overlaps most, the first when it overlaps none; a window already on the screens, even spanning two, stays where it is. With no screens at all the position still has to be clamped to something QRect can hold. A test should pin each of these cases down with a two-screen layout.

The talking clock's tick handles the alarm and the reminder separately through AlarmAct, and each speaking action calls BeginReading on its own. When both come due in the same second, the second reading probably replaces the first, so only one is heard. I want the tick to gather both results first, play any sounds, then join the spoken texts into one reading, the alarm's text first, separated by a line break. The information boxes stay queued with Qt::QueuedConnection after the tick returns, as the existing comment explains, so an open box never holds the timer. AlarmAct goes away since its logic no longer fits one action at a time.

Reminders are judged by a stateless ReminderPass today. I want a schedule object kept on the form, so that when the timer is switched on after being off, whatever came due in between is treated as past rather than fired. Both places that start or stop TimerAandR, FormCreate and the options dialog's SetTimerAandR hook, should go through one member that restarts the schedule only when the timer goes from inactive to on; turning it on while already running must not reset anything. The header needs the schedule member and AlarmLogic included.

FirstSessionWithoutHotkeys builds its mark path from QStandardPaths under a "nurva" folder. A portable program should write nothing outside its own folder, so the mark should come from the program's folders object, with the parent directory derived from the mark's own path before creating it. The QStandardPaths include then has no use here. The hotkeys test should check the mark lands in the application folder and that the user config folder is never created.

Finally, the start-up code elsewhere can fail to hold a single instance and wants to say so without stopping the user. I add a Note method that queues a non-modal information box named "Note", deleted on close, titled with the application title, so it appears after start and a test can find it by name.